The random edit-sequence test for workbooks always runs 500 sequences from one fixed seed, and it fails if the whole run takes longer than 60 seconds. There is no way to run a longer soak or a different seed locally to hunt for rarer faults. It should be possible to set the number of sequences and the seed through the environment. The time limit should apply only to the default run. The sequence runner now takes a scratch directory instead of a single file, and the test has to follow that.

The test builds 500 random byte strings from an mt19937 seeded with 20261208. It feeds each one to sheetedits::RunCase with dir.File("edits.xls"), stops after five faults, and asserts that the whole loop finishes in under 60 seconds. RunCase now takes a scratch directory, and the fuzz entry point creates and removes a per-process directory for it. Here I pass dir.Path() instead of a file name. The runner probably writes several files per case, so a single path no longer fits.

For local soak runs I read Q710_EDITS_CASES and Q710_EDITS_SEED with std::getenv, which needs <cstdlib>. The count is parsed with atoi and defaults to 500. The seed is parsed with strtoul, cast to uint32_t, and defaults to 20261208u, so the default run stays reproducible and CI is unchanged. When a case count is given, the 60-second check is skipped, because a large N would fail it by design. Setting only a seed keeps the limit, which is fine since the count is still 500. The cap of five faults stays, so a long run still stops early once it is clearly broken. The comment above the test should name both variables so people can find them.